When a prisoner is known for certain to be carrying contraband, nothing in his sprite shows it. A player who has confirmed an item on someone cannot spot that prisoner in the crowd. The goal is for such a prisoner to flash the item in his hands for a short moment now and then, while he is awake and free. Prisoners who are asleep, dead, incapacitated or shackled should show nothing. Tools and other work items should still come first.

The hand renderer in RenderEntityHands picks an item in a fixed order. It starts with whatever the entity holds. If there is nothing, it falls back to the tool from DetermineToolType, and a guard turning a key in a door overrides everything. The contraband model now tracks certainty per prisoner, and it can report through IsDefinatelyCarrying which item a prisoner surely has. The renderer never asks for it, so that knowledge never reaches the screen.

I'll add a fallback that runs only when the item is still EquipmentNone and the entity is a prisoner. This keeps tools and real held items ahead of the glimpse, and the key-unlock check that follows still wins. Drawing the item the whole time would look as though he openly holds it. So I'll gate it on a period instead, with fmod of the world time index against 60 seconds, and show the item for the first half second of each period. Adding slotAndSerial to the time index gives each prisoner a different phase, so they don't all flash at once. The query may return a negative value when nothing is known, so I'll clamp it with max against 0, which is EquipmentNone.

Sleeping, dead, incapacitated or shackled prisoners return nothing early. The file needs the contraband_system header and a fmod available. A test should pin down four things. A shackled or sleeping prisoner shows nothing. A free prisoner shows the item only inside the 0.5 s window. A held tool still beats the contraband. Nothing appears when the query gives a negative result.